The fuzz target checks the parallel score counter against the plain reader, but it compares only the per-row counts. The counters are now also to report notes about the file: how many values were read, where reading failed and whether that was at the end, whether more data follows, and codes that fall outside the model's range. The fuzz target should hold the parallel counter to the reader on those notes as well. When the counter declines a file, it should be checked to have changed nothing at all, not just the counts.

Today the fuzzer builds a plain vector of doubles for the reader and for each of 1, 2 and 3 threads. It checks equality when CountSimpleScores accepts the file and all zeros when it declines. Both counters now take a ScoreCount in place of the bare vector. It carries observed, file notes and code notes, and the code notes need a lowest and highest code set before counting. So I build one empty ScoreCount with the rows zeroed and lowest set from firstScore. I take highest as lowest plus data[1] % 3, which gives ranges of one, two or three codes. A width of one with digits above it should exercise the outside-range path, including the first value and its index.

I copy that empty count for the reader's expected result and for every threaded attempt. Whether the parallel counter takes the file decides the reference: the reader's result when it takes it, the untouched empty count when it declines. I then compare observed, file and codes separately, which also pins down that a declined attempt writes no notes. Mirroring the unit test's expectSame keeps the two in step. The hard cases are where reading fails at a part boundary, whether the failure is marked as at the end, trailing data after the declared values, and the first outside code when it lies near a piece boundary. The comment at the top needs to describe the notes too.